The layers' drawing scratch, about 1 MB of zeroed memory, is drawn on only in small, scattered parts, such as a label at the top of a tall panel. Today it is allocated like any other small image, so it is carved from the pieces that small images share. Those pieces sit in huge pages where the kernel grants them. As a result, touching a little of the scratch can bring in far more fresh memory than was drawn on, and the scratch takes room that the kept images would otherwise use. The scratch should use its own memory in ordinary small pages, so that only the pages actually drawn on become resident.

`scratchMemory()` builds the scratch with `QSDCreateUnpooledImageSurface(512, kScratchBytes / (512 * 4))`. That function computes the ARGB32 stride. If `stride * height` is within `SmallPixels::kLargest`, it tries `smallSurface`, which puts the pixels in the shared pieces. Only failing that does it call `allocateLargePixels`, and if that returns nothing it falls back to a plain cairo image surface. The header says a small surface here means one up to 1 MB, and `kScratchBytes` is 1 << 20, so the scratch very likely lands in the small-image pieces. That is the cause. Those pieces use huge pages where granted, which suits small images packed densely but not a large buffer touched sparsely.

I want a separate entry point that always maps its own anonymous memory and asks the kernel to keep huge pages off it. I won't reuse `allocateLargePixels`. I can't be sure of its paging behaviour without checking, and the point here is explicit control: a private anonymous `mmap`, its size rounded up to `sysconf(_SC_PAGESIZE)`, then `madvise(MADV_NOHUGEPAGE)`. That call is only advice, so I ignore its result. Fresh anonymous pages read as zero, which matches the "zeroed memory" the scratch relies on.

The code that wraps pixels in a cairo surface and attaches a `Mapping` (pixels and capacity) under `mappingKey`, so that destroying the surface unmaps it, already lives inside `QSDCreateUnpooledImageSurface`. I will lift it into a helper in the anonymous namespace that takes pixels, capacity, width, height and stride. That way both entry points share it, and a null pointer still yields a plain image surface. Inside the helper I'll build the surface with the existing `surfaceOver` rather than calling `cairo_image_surface_create_for_data` directly. That is probably equivalent, but I should confirm. The unpooled path must behave as before apart from that call.

Edge cases: a non-positive stride gives a capacity of 0. A height of 0 also rounds to 0. In either case I skip `mmap`, treat the result as `MAP_FAILED`, and hand back a plain cairo surface. An `mmap` failure takes the same fallback. The capacity stored for unmapping must be the rounded size that was actually mapped. If `cairo_surface_set_user_data` fails, the mapping is unmapped at once, as the current code already does. The header needs the new declaration with a comment on its purpose, and `scratchMemory()` has to switch to it. Its comment, which still praises huge pages, needs rewriting.

A test should check several things. The sparse surface should have the requested width, height and ARGB32 stride. It should read as all zeros. Destroying it should release the mapping without a crash under a leak checker. Width 0 or height 0 should still return a valid surface rather than null. Where practical, it should also check that drawing a small rectangle near the top raises resident memory by roughly the pages touched, not by the whole megabyte.